When the player's options cannot be read from the save database, the game still writes its defaults back over them at shutdown. This happens when the systemdata row fails partway through reading or lacks the option columns, and it silently erases settings such as message speed and BGM volume. An options object that was never fully read should refuse to save, log that it skipped the save, and leave the stored values untouched.

Today Preference::Deserialize can fail on the systemdata row. The row may raise an error while it is stepped, as with abs() of the smallest integer through a view, or it may exist but lack the option columns. Either way the object keeps its defaults, and a later Serialize writes those defaults over whatever the player saved. The system variables get the same treatment, where the manager tracks whether its read was complete and refuses to write otherwise. I want Preference to remember whether its last Deserialize succeeded in full. Serialize then returns false and logs "preference serialize skipped" when it did not. Overwriting only the columns that were read is not enough, because a row that errors mid-step gives no reliable partial state.

The test saves known values, messagespeed 0 and bgmvolume 6. It then runs both broken tables through a fresh Preference and expects Deserialize and Serialize to fail each time. It checks the log line and rereads the save to confirm the original values survive. I still need to check how a freshly constructed, never-read Preference behaves on a first run, so that a new save database still gets written.